Unsaved editor text is lost if the program dies or the machine crashes. The editor should keep recovery copies of unsaved work, offer them back at the next start, and let the user turn this on or off from the menu, with the choice remembered between runs.

Today the main form's settings round-trip covers the menu toggles such as highlighting, line numbers and auto-save. CurrentSettings copies each checked state into MainSettings, and LoadSettings pushes them back before ApplyEditorView. Recovery copies are a new feature with their own menu action, MNU_Recovery, declared on the form next to MNU_LineNumbers. Its checked state has to join this same round-trip, or the user's choice resets on every launch. I read it in CurrentSettings and set it in LoadSettings right beside the line-numbers toggle. This mirrors the existing pattern rather than keeping a separate store.

Much else has to change. MainSettings needs a recovery field, and the settings file has to read and write it with a sensible default for old files. The MNU_Recovery action on the form must exist before LoadSettings runs. WireRecoveryCommands has to create the action, and ChangesSettled should probably write copies only while the toggle is on. OfferRecoveryAtStart runs before the start file opens. A test should check that the flag survives a save and reload in both states.